The list dialog, chart window, statistics dialog, CSV export and metrics file all reach for a process-wide "current history" on their own, instead of reading the run history the main window owns. The views should read from, and forget runs in, exactly the history they are opened with, or none. This makes the history they use explicit, and lets them be tested without a global.

Today `HistoryToRead()` takes no argument: it calls `CurrentHistory()` and returns that history's `Store()`, or null. The list dialog uses it in `ShowRunCurve`, and `SaveDeletions` calls `ForgetDeletedRuns` without saying which history to forget from, so that presumably falls back on the global too. The chart, the statistics dialog, `ExportRunsAsked` and `MetricsRefresh::Refresh` do the same. Every view is tied to a hidden singleton even though `TMainWindow` holds a `History` of its own. I'll make `HistoryToRead` take a `RunHistory*` and drop the `History.h` include from the file that defines it. I'll also give `TListDialog`, `TChartWindow` and `TStatisticsDialog` a `RunHistory* History` member that the constructor sets, pass that member to `ForgetDeletedRuns`, and have `TMainWindow` hand its own `History` to each view, to the export and to `MetricsRefresh`.

Null still means "no history". The double click only selects, the statistics battery rows stay out, and the export writes without a store, just as before. `ForgetDeletedRuns` needs a matching parameter, and it is worth checking whether anything else still calls `CurrentHistory()`. A test should build a list or statistics dialog with a null history and with a given one, and check which store is read and which history a deletion is forgotten in.